Under AddressSanitizer, the Fork test ChildrenForkedWhileOtherThreadsAreInTeamsCalibrateAndExit hangs. A child forked while another thread is inside the sanitizer's allocator blocks forever on its first allocation. The ASan suite should finish cleanly instead of wedging on this test, as it already does under ThreadSanitizer.

Today the top of the file detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and defines VEXO_TEST_TSAN. There is no equivalent detection for AddressSanitizer. ChildrenForkedWhileOtherThreadsAreInTeamsCalibrateAndExit forks while other threads keep working in teams. ASan's allocator keeps its internal locks across fork. If another thread holds one while refilling its cache, the child inherits the lock held and blocks on its first malloc, whatever it was about to run. The bug is in the sanitizer, not in our fork handling, so I can't fix it from the test body.

I'll extend the detection block to define VEXO_TEST_ASAN, covering both the GCC macro and the Clang feature check. Then I'll call GTEST_SKIP at the start of that one test with a comment explaining why. Other Fork tests, such as the idle-parent one, don't have threads allocating while the fork happens, so they stay enabled. Because the new branches are elif after the TSAN checks, a build with TSAN keeps its current handling.